Importing gzip-packed activity files today unpacks each file in full before anything checks what it holds, and an import has no cap on its total unpacking across files. A non-activity gzip should be refused cheaply from its first bytes, and an import should stop unpacking once its overall budget is spent.

Right now Gunzip takes only the packed bytes and a per-file limit, and it stops with "too large" when the output would pass that limit. A single file stays bounded, but an import of many files can still unpack a great deal, because nothing counts across files. ReadFile also calls Gunzip on anything that starts with the gzip magic, so a gzip holding something that is not an activity file is unpacked completely before its reader rejects it. For the budget, I'll have Gunzip take a WorkMeter, defaulting to an empty one so callers that pass none keep working, and report each chunk with meter.Unpacked(made). If the meter refuses, Gunzip fails with UNPACK_BUDGET_SPENT. This check goes after the limit check and before the chunk is appended.

For the sniffing I'm adding GunzipHead, which inflates at most `most` bytes in one Z_SYNC_FLUSH call and returns what came out, even when the data is damaged further on. I want a plain string rather than a Result here, because a damaged tail shouldn't stop the sniffing. ReadFile asks for SNIFFED_BYTES + 1 bytes and only sniffs when it gets more than SNIFFED_BYTES. A shorter head means the file is small or damaged early, so the full unpack can give the real reason for any problem. The tests should check that a head is returned from a gzip that is damaged at the end. They should also check that a small `most` caps the output, and that a meter which refuses causes a stop with UNPACK_BUDGET_SPENT rather than "too large".